Dialog buttons fall short of standard Windows behaviour in several ways. A focused push button does not take the dialog's default frame. An automatic radio button does not clear the others in its group. Three-state check boxes never show or cycle through the indeterminate state. BM_CLICK does not move the focus the way a tap does. Dialogs built on these controls should behave the way existing applications expect.

Today click() toggles BS_AUTOCHECKBOX and sets BS_AUTORADIOBUTTON checked, but it leaves the radio's siblings alone, so a group can end up with several checked. BM_SETCHECK masks wParam with BST_CHECKED | BST_INDETERMINATE, so a push button can hold a check. Drawing passes only a bool checked, so indeterminate can never appear. BM_CLICK calls click() even on a group box, and it never moves the focus.

I am adding focusChanged to the header. For push and default push buttons it hands the default frame over through pushButtonFocusChanged in the dialog code, then invalidates. highestCheck clamps BM_SETCHECK: three-state kinds allow indeterminate, other check-box kinds allow checked, and everything else stays unchecked. checkWithinGroup unchecks only the automatic radio members of groupMembers and then checks the caller. BS_AUTO3STATE cycles through unchecked, checked and indeterminate. The painter's signature has to take the UINT check. Tests should cover the radio exclusivity, the tri-state cycle, the check clamp, and how BM_CLICK behaves on a group box.